Water actors that use render mode 1 (animated textures) or modes 2 and 3 (a material) set up nothing at setup time. Setup only caches the reflection map and leaves a note that the rest is not yet built. Water in those modes therefore has no textures or material ready when drawing is added. What I want is for setup to make those resources ready. Mode 1 should fall back to the standard numbered water textures when none is named, and modes 2 and 3 should load the named material. A missing resource should make setup fail with an error. Materials must be released when the actor goes away or its grids are reallocated, so the cache does not leak.

Today setup builds the bounding box, sets up the move conditions and caches the reflection map when the water is reflective. It then resets frameCounter and returns true. The destructor is defaulted, so there is nothing to release. Drawing needs two things: the shared table of sixteen animated textures for basePassFlag 1, and a CMaterial for basePassFlag 2 or 3. Render data will carry a material pointer that may be null, so the actor needs to own one reference from CMaterialCache.

For mode 1 I walk animatedTextures. Any slot with an empty name gets "water\waterNN.tga", with NN formatted by snprintf as two digits. Every slot is then cached through CMini3D::cacheTexture, and setup returns false if caching fails. The table is static and shared by every water actor, so naming a slot only when it is empty keeps repeated setups idempotent, and recaching is presumably cheap. For modes 2 and 3 with a non-empty materialName, I drop any reference I already hold and then call loadByName. If the load gives null, or material->cache fails, setup fails. Releasing first matters because setup can run more than once. Without it, each run would leak a reference.

The destructor releases the reference and clears the pointer. allocMemory also drops the material whenever it actually reallocates, though not on its early return. I am less sure that is needed, but it keeps the material tied to a fresh setup after a resize. Mode 0 and an empty material name stay untouched, so the material stays null there. The header needs the member and a forward declaration of CMaterial. A test should check three things: that mode 1 fills unnamed slots and keeps names that are already given, that a bad material name makes setup return false with an error, and that repeated setup followed by destruction leaves the cache's reference count balanced.